The scalar kernels source does not follow the project's formatter layout. The two interleaved store lines in `rowsYuy2` run past the column limit. The `kScalar` aggregate initializer is wrapped in a style that differs from what the formatter produces. Sibling sources such as the SIMD kernels and the IPP wrapper functions have the same drift. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In the scalar `rowsYuy2` loop, each output row is written as a single comma-expression statement. That statement stores y0[x], cb[c], y0[x + 1] and cr[c], or the y1 equivalents, into four consecutive bytes. At the current indentation those lines go a few columns past the column limit. The `kScalar` table is aligned under its opening brace, which is not how the formatter lays out a nested brace initializer at this width. Nothing about the logic is wrong. This is purely layout. I will rewrap each comma expression after the third store, with a continuation indent for the `d0[2 * x + 3]` and `d1[2 * x + 3]` assignments. I will also re-flow `kScalar` with the inner row array on its own indented block and `swapBytes` following it.

I am not turning the comma expressions into separate statements, even though that would read more naturally. The aim here is a pure formatter pass that leaves the tokens untouched, so the compiled code is identical and review stays trivial. The order of entries in `kScalar` must stay exactly as it is. The vector `makeKernels` table and the dispatch via `rows[kToYuy2]` depend on that positional layout. The same reflow applies to the SIMD `ColourRows` expressions, the vector `rowsYuy2` loop and the `convert420` call sites. No new test is needed. The existing conversion tests should still pass unchanged, and a formatter check should then report the file as clean.